The AProVE client keeps the latest answer's summary in a global and decides whether to trace prover starts from global preferences. That ties every problem file's search to shared process state. The summary should go back to the caller, and the caller should decide about tracing, so each file's questions stay separate.

Right now get_handle checks Prefs::debug_checker on its own to decide whether to print the "Starting AProVE" or "Restarting AProVE" trace line. read_answer stores the second answer line in the global last_summary. This header declares that global and ask's signature follows from it. The checker is moving toward a per-file Session that carries the settings, the statistics and its own last_summary. With the AProVE client still writing a global and reading the global prefs, a per-file session could not own its results.

I'll give get_handle a trace flag that defaults to false, so existing callers still compile, and give read_answer and ask an output string for the summary. I'm not returning a pair here. The verdict stays the return value, and the checker dispatcher, which forwards get_handle(command, trace) and ask(handle, summary), can pass session.last_summary straight in. The prefs include can then be dropped. The TPA client's entries in the client table probably need the same signatures, and any other readers of last_summary need to be updated. A test should pin three things: ask sets the supplied summary to the second line, an unexpected first line still fails with "Error communicating with AProVE: responded with " plus the line, and with trace false no start message is printed.